The EtherCAT update page selects a network adapter for the user when no choice is stored, and it can pick the one that leads to the plant network, which has an IPv4 address or the default route. Raw EtherCAT frames sent out of that adapter go onto the plant network instead of the coupler segment. The page should never select such an adapter on its own. If no suitable adapter exists, nothing should be selected, and Update should stay unusable until the user picks an adapter. The command-line tool should warn, but not refuse, when it is told to use such an adapter.

Today an adapter entry has a display text, a capture name and a third string. `fillAdapterComboBox` keeps the entry that was already current, found by its data; the eth0 case in the combo box test shows this. When nothing was current, the page probably falls back to the first entry. In the test environment that is `lo`, which is why the busy-update test could rely on it without choosing. `adapterDisplayText` already tells apart an adapter with IPv4 ("192.168.10.5") from one with "no IPv4", but that knowledge never reaches the choice. The old `withoutAdaptersUpdateDoesNothing` test even confirms that Update stays enabled after the list is cleared.

Two facts decide whether an adapter belongs to the plant network: it carries an IPv4 address, or it carries the default route. A point-to-point link like ppp0 may have no IPv4 shown and still carry the default route. I add both facts as flags on `AdapterEntry` (`carriesIpv4`, `carriesDefaultRoute`) rather than parsing the display text again. `adapterEntries` sets `carriesIpv4` from the pcap address list, and `carriesDefaultRoute` from a set of interface names passed in. The set is read from the kernel's IPv4 and IPv6 routing tables. I keep the parsing in a pure function, `defaultRouteInterfacesIn(ipv4, ipv6)`, in a platform header so it can be tested with text instead of the live system. An IPv4 row counts when destination and mask are zero and the flags carry "up". eth2 has a zero destination but flags 0000, so it must not count. An IPv6 row counts when destination and prefix length are zero and the route is up. The `lo` row there has flags 00200200 and must be skipped, and a link-local fe80 /64 row is not a default route.

In `fillAdapterComboBox` the existing rule stays: a previous choice wins, so a user who really uses eth0 is not overruled. Only when nothing was shown does it pick the first entry with neither flag. If there is none, the index stays at -1. I prefer this to picking the "least bad" adapter, because any wrong default can put frames onto the plant network.

An index of -1 means Update must follow the selection. I move all enabling of `button_update` into one `updateButtonState` helper. It requires no `insideUpdate`, no `runningWorker`, and a current index of at least 0. I call it on `currentIndexChanged`, after the constructor, after `on_button_update_clicked` and on the worker's `done` signal. This replaces the two scattered conditions. The header gets the declaration. On the command line, `runEthercat` and `readEthercatInfo` call `warnOfPlantAdapter` before opening the adapter. That call prints the message from `plantAdapterWarning`, which names the adapter and what it carries, and is empty for a clean or unknown adapter.

Tests should pin the flags on a pcap entry with and without an address. They should cover the three-entry selection (plant, routed, segment gives eth1), and -1 when only plant and routed adapters exist. The routing-table text should yield exactly eth0 and wlan0. `adapterEntries` with `{"lo"}` should mark lo routed but not IPv4.

The page test then becomes `noAdapterIsChosenForTheUser`. It checks index -1 with Update disabled, Update enabled after choosing `lo`, and disabled again after clearing, with a click doing nothing. The busy-update test must choose `lo` explicitly. The CLI test should check the full warning text for eth0, the route-only text for ppp0, and empty results for eth1 and eth7.